When the ventilation window is open for an object that has no stored row of its own, and another window saves the building's settlement or season data, the window refreshes the indoor temperature and volume but leaves the heating season's working days as they were. Its calculation and its saved row then use an outdated figure. The working days should follow the stored data the same way, unless the user typed over them.

At present, followStoredBuilding returns early if the object has its own row in fo0v. Otherwise it refreshes two fields from what is stored: the indoor temperature (Edit1, from fo2) and the volume (Edit3). For the volume it prefers the input window's held figure and falls back to fo6Vol. Either field is refreshed only when its table is among the stored tables and saved_ shows no edit on it. Edit22, the season's working days, is never touched. So when the building calculation's settlement changes, the window keeps the old days. A window opened after that save would show the new ones.

I want to handle Edit22 the same way as the volume. When fo4 is among the stored tables and Edit22 was not typed over, I take seasonWorkDays from objectFigures() if it is nonzero. Otherwise I locate the fo4 row and derive the days from fo4Ndn through vvo::workDays, rounded to whole days. That needs the vvo_calc.h include. A zero from the input window means it holds no figure, so I fall through to the row rather than showing 0. The header comment and the comment inside the function should mention working days and fo4. The existing test should add a case that saves a settlement from form2 (selecting Новосибирск). It should compare Edit22 in both the before/after check and in whatTheWindowGives, so the value shown, calculated and stored matches a freshly filled window.